The Trova tab is the only word-game page that has no game attached. Its length fields, letter-swap controls and buttons cannot run a search. Pressing Enter or "Cerca" on that tab should search the dictionary with the chosen Trova game, the same way the other tabs do.

MakePages builds each tab page from the App. Anagr, Parole, Cerca, Metagr and Decrit each receive their game through app.Get<…>(), but TTrovaPage is built from the app alone. So the page has no game to send its settings to, and the window's shared "Cerca" action has nothing to run on that tab. I'm passing app.Get<TrovaGame>() into the constructor, like the sibling pages, rather than having the page look the game up itself. That keeps page construction consistent, and a test can build a page straight from an App. This needs the trova_game.h include here and a matching constructor on TTrovaPage. TCurioPage still takes only the app, and I'm leaving it alone.

The test should pin down the control rules. CambioDa and CambioA appear only when TuttiCambi is checked, and the labels change with the chosen game. It should also check that Enter on the fourth tab runs a search and prints the header, separator and matches, for example "Cane <-> Pane". A non-numeric maximum length should produce an error message instead of a search.